When a stop passes over a run point, its result handles are still built in full: every distribution gets its channel list laid out, even though no electron will ever fill it. Such handles should only settle their option switches and the entries they fill at once, and skip allocating distributions that will never be used.

Today CDistributionLayout::LayOut works out the even channel count from the option. If the count is below smallestCount, it switches the distribution off and clears both the handle flag and the option flag. Otherwise it calls SetUp, which builds the channel list over [min, max]. Handles such as the energy-loss and BSE ones call this from their constructors whatever the run point's fate. So a point a stop passed over still pays for the full layout. The check and the flag clearing still matter, though, because WriteBack reports switched-off distributions into the options, and that has to come out the same for a passed-over point.

I'll add an EHandleLayout argument, defaulting to Whole so existing callers keep their behaviour. With SettingsOnly, LayOut still runs the count check and settles both flags, but skips SetUp. It still returns true for a valid count. That means a handle can't use the return value or its own flag to tell whether channels exist. So the handles that size totals or layouts from the distribution (m_depthTotals, m_cellTotals, SLayout::Of) must skip that work too. The enum lives in results/CResultHandle.h, so this header includes it.

Tests should pin down three things. Under SettingsOnly, a count below the threshold still clears both flags and returns false. A valid count returns true with no channels laid out. And the default stays Whole.